The rename batch's interface has become hard to read and hard to extend. A caller learns how a batch ended only by piecing it together from a stopped flag, a failure, a list of problems and a count. One options struct mixes where the journal goes with callbacks and a progress pointer, so callers fill it positionally with empty slots. Settling a cut-off batch returns an optional outcome, and the problem check returns a whole outcome. I want one clear statement of how the work ended, and a single watcher that sees the batch's progress from start to end.

Today `RenameOutcome` carries `renamed`, `problems`, an optional `failure`, a `stopped` flag and `journalNotClosed`. Whether the batch was refused, failed, stopped or finished has to be inferred: non-empty problems mean it never started, a failure means a step was refused, `stopped` means the user asked. `BatchOptions` holds the journal store, `takesBack` and `undoes`. It also holds a `beforeRow` and a `journalKept` `std::function` and a `services::Progress` pointer. The window's `renameAll` builds it as an aggregate with a `false`, a lambda, an empty slot and the progress pointer. That call shows how fragile positional filling is.

I want the outcome to name its ending with a `services::WorkEnd`. It defaults to NotStarted, with Refused, Failed and Done among the values. Stopping probably becomes a value of its own rather than a flag. `problems` keeps two meanings, and I will spell both out in the comment. For a refused batch it lists the rows that keep it from starting. When a cut-off batch is settled file by file, it lists the files left as they are, whichever way the rest ended. `settleBatch` then returns a plain `RenameOutcome`. An unreadable journal gives the default, NotStarted, instead of `std::nullopt`. When moves fail or all-or-nothing meets problems, it sets Failed or Refused.

The code suggests the obvious extension of adding more `std::function` members, for example for "renamed" and "finished". I prefer a `BatchObserver` interface with default no-op virtuals: `advance`, `journalKept`, `rowStarted`, `renamed` and `finished`. It documents the order of calls in one place. A caller overrides only what it needs. The progress adapter, `ProgressObserver`, becomes a small subclass, and the window derives from it to select the row in `List1` when `rowStarted` fires. Where the journal goes stays a plain value, `BatchJournalPlace`, with `journals`, `takesBack` and `undoes`. `ApplyRenames` gets an overload without an observer, defaulting the place to no journal, for callers that watch nothing. `findRenameProblems` returns just the `std::vector<RowProblem>`.

There are edge cases around the call order. `advance` returning false must be honoured only at steps where no file is under a temporary name. While files are being identified before the journal is written, the answer is ignored, and the request is met at the first step. `journalOf` will identify each file through the folder view, one question per file. It calls `advance(0, files)` every `kRowsBetweenAnswers` files so the windows keep answering. A plan with no steps should be Done at once and write no journal. `finished` comes last, after the journal is closed, so a watcher sees `journalNotClosed` too.

Beyond the header, several other places change. The anonymous `plan` helper that took a nullable options pointer gets split, and `runPlan` takes the place and observer. Journal recovery code moves from `FolderRenamer` to `FolderView` where it only looks. `settleBatch` wraps its progress pointer and its "kept" callback in a local observer, so `<functional>` moves there and out of this header. Other callers of `settleBatch` that tested the optional still need a look.

Tests should pin down several things. The observer's call order must hold: journalKept before any rowStarted, and renamed only after the file has its name. A stop requested during identification must rename nothing. A stop mid-batch must end at a step with no temporary names left. The end value must be right for refused, failed, stopped and completed batches, and for an empty plan. Settling an unreadable journal must give NotStarted.